JointDynamics always builds the joint-space mass matrix M column by column, one stationary pass per coordinate. For models whose bodies are plain and whose joints are all the library's own joint classes, the composite-rigid-body recursion gives the same M in a single pass. We want that faster path used whenever it is valid. Its result should match the column passes to rounding and be exactly symmetric. Other models should keep the existing behaviour.

Right now jointDerivatives bails out early for joints with zero dof and for exactly a RevoluteJoint, PrismaticJoint, MDHRevoluteJoint, MDHPrismaticJoint or CylindricalJoint. It uses typeid, so derived classes are not caught. RigidJoint and FloatingJoint aren't in that list, although their E also does not depend on q. For JointDynamics to pick the composite-rigid-body recursion safely, it needs a way to ask whether every joint is exactly a library class. A user subclass might override E or adjAcc, and then only the generic column passes can be trusted.

So I'll pull the exact-type test into a small inline predicate for the library classes whose E is constant, and add RigidJoint and FloatingJoint to it. A second predicate adds SphericalJoint and FreeJoint on top of that and covers every library joint. jointDerivatives then uses the first predicate. SphericalJoint and FreeJoint still fall through to the rotation-vector branch. RigidJoint has zero dof, so it was already caught by the dof check. The behaviour that really changes is that FloatingJoint now returns false here, which relies on its E truly being constant. I still need to confirm that. Using typeid equality rather than dynamic_cast is deliberate, because a derived class must not qualify.

On the other side, DynamicAnalysisXD gets a check that loops over joints 1 to NUM_BODIES-1 and calls the broad predicate. _massAndBias becomes _compositeMass with optional gacc and bias pointers, and JointDynamics calls it with null pointers when bodies are plain and joints are library ones. The test should build M through both paths on random robots and states. It should check agreement to about 1e-13 relative to scale and exact symmetry.